The SMTP client's time-out does not really bound anything. A server that sends its greeting one byte every half second, or sends endless short continuation lines, keeps a login going indefinitely. A server that answers every command slowly, but each within the time-out, can stretch a session without limit. Multi-line replies whose lines carry different codes, such as "550-" followed by "250 ", can also read as a success. Each reply should fail after about the time-out, and the whole session should have its own limit. A mixed-code reply should fail the step it answers, report the full reply text, and end the session. The tests should pin all of this down.

Today the connection waits with a poll whose limit is the client's Timeout, and that limit is applied afresh on every wait. Enviar calls Esperar before each chunk, and reading does the same for each arrival. So the limit really means "no gap longer than Timeout", not "this reply within Timeout". A peer that drips one byte every 500 ms, or sends "220-ainda" every 200 ms, never triggers it. Nothing bounds the connection as a whole either.

The client side is being reworked around absolute deadlines. One deadline covers the current step and one covers the session. Esperar polls until the earlier of the two and retries on EINTR. It reports "Connection timed out" or "Session time limit reached" depending on which deadline ran out, and SessionTimeout is exposed on SmtpClient. I also want replies whose lines carry different codes to count as a failure of that step. This file has to prove both behaviours over real sockets. The existing ServidorSmtp is built for well-behaved exchanges, so I am adding a scripted server, ServidorSmtpRoteiro. Its session can send text, drip it byte by byte with a pause, pause, and read a line. Each of these reports false once the client hangs up, so the loops end. RoteiroComRespostas covers the simple case of a fixed reply to a given command.

The first test covers three ways to keep a reply coming without finishing it. One drips the greeting. One sends an endless stream of greeting continuation lines. One answers EHLO with endless "250-SIZE 1000" lines after a normal greeting. With Timeout at 2000 I expect Login to fail with "Connection timed out". It should take at least 2000 ms, because the deadline must not fire early, and less than 4000 ms, which leaves slack for a loaded machine. TLSActive must stay false. The lower bound matters as much as the upper one: it catches an implementation that gives up on the first short read.

The second test is the slow-but-legal peer. Each reply is "250 OK" dripped at 50 ms a byte, about 0.4 s per reply. That is well inside the 2000 ms step limit, so only a SessionTimeout of 3000 can stop it. I drive Login, MailFrom and up to 100 MailTo calls. The result must be false with "Session time limit reached", in under 6000 ms. If the session bound were missing, the loop would run far longer and the duration check would catch it.

The third test covers mixed codes at each step. The cases are a greeting of "220-" then "554", a MAIL FROM reply of "550-" then "250", a RCPT TO reply of "250-" then "550", and a final-dot reply of "554-" then "250". A counter records which step failed. For every case I check that ResultCode is 0, so no code is trusted. I check that ResultString contains the whole reply, joined by CRLF and without the final line ending. I also check that a later MailTo fails, so the session does not carry on after an ambiguous answer. The mixed orders matter: judging by the last line alone would accept the sender and data cases, and judging by the first line would accept the greeting and recipient cases.

Elsewhere, the mail layer probably needs to derive SessionTimeout from the time-out and the size of the work. It should also get matching tests for delivery through a dripping server, in the foreground and background and across attempts. The exact error wording for mixed codes at that layer still needs a look when I write those tests.